The folder picker that opens from the main window uses Qt's standard modal directory dialog. While it is open it locks out the rest of the app. The tray icon's menu cannot be opened, and a close request from the window manager on the main window is dropped. The picker should act like our message boxes do. The owner window should take no clicks or keys while the picker is up, and the picker should stay over it. The tray should keep working. Closing the owner should close the window and count as a cancelled choice, and no stray dialog should be left behind.

Today the chooser calls QFileDialog::getExistingDirectory with the owner as parent. That gives a dialog parented to the owner and modal through Qt's own mechanism. The existing test pins exactly that: parentWidget() equals the owner and isModal() is true. Qt's application or window modality is the problem. It blocks input to the tray menu and swallows the window manager's close on the owner. So a user who opens the picker can neither use the tray nor close the window until they answer it.

I don't want to trade Qt modality for another flavour of Qt modality, because window modality still drops the close on the owner. Instead I'll show the dialog non-modal with no parent widget, so it cannot be destroyed when the owner closes under it. I'll keep it on top of the owner by setting its window handle's transient parent to the owner's window handle. I'll then block input by hand. An application-wide event filter swallows mouse, key, wheel, shortcut, context-menu and touch events aimed at any widget whose window() is the owner. On a press it raises and activates the dialog so a click on the owner brings the picker forward. The same filter sees the owner's Close event and rejects the dialog. A local QEventLoop quit on finished lets chooseFolder keep its synchronous contract, so the handler that opened the picker still waits for the answer.

There are some edge cases. The owner may be null, or not yet visible, in which case there is no window handle worth being transient to. So I only set the transient parent when the owner is visible, and the guard treats a null owner as nothing to guard. The owner might be deleted during the loop, so the guard holds it in a QPointer. The close event must pass through after rejecting, so the window really closes. Calling winId() forces the dialog's native window so windowHandle() is non-null before show.

This file's tests have to change. The polling helper finds the dialog through activeModalWidget(), which will now be null. I'll look for a visible QFileDialog among the top-level widgets instead, and keep that lookup as a small helper so the close test can also assert that no picker is left open afterwards.

The main test should stop asserting parent and modality and pin the new behaviour. The owner becomes a shown QPushButton with a click counter. The test checks that the dialog's transient parent is the owner's window handle. It checks that neither isModal() nor activeModalWidget() reports modality. It sends a press and release to the owner while the dialog is open and expects zero clicks. The title and the returned folder are still checked, with the folder entered via setDirectory to avoid racing the background listing. The cancel test keeps the reject case and adds a second round: show the owner, close it while the picker is open, expect an empty result and no visible dialog left.

Elsewhere, the window-level tests probably need a scenario where the real picker is open, a second button click is swallowed and the window still closes on request. The tray context-menu test may also need revisiting, since the tray must now stay usable while a picker is up. I'll check those alongside.